The network area has no way to report the current network status, and no way to record that network setup is finished. The status and the setup mark should both be served under the network area's routes. Their reply should be the same status record that the display feeds already read.

Today the network records file declares the public-check and home-box replies itself. It borrows the neighbour-list reply from devices, because the inventory and LAN control read the same list. The status reply is needed here too, but netstatus already defines it and the display feeds use it. Declaring a parallel record would let the two drift apart. So I include netstatus's status records header and alias NetworkStatusResponse to netstatus::NetworkStatusResponse, in the same way DeviceListResponse aliases the devices type. I also update the header comment to say so.

Around this, the Backend gains GetNetworkStatus(ctx, mark_setup), and the routes header comment changes. NetworkBackend now takes the shared modules, so the status facade can get its online checker. The status facade factory receives that checker, which may be null; in that case the status is probably always "netDetecting". Tests should pin that the status route and its twin call the read path. They should also pin that the setup-finish route calls the marking path without reading the body, and that a failure surfaces as the error envelope.